Signing and verifying compact ES256 tokens is slower than it needs to be. Each call to the JWT sign and verify functions replays every step of the function body: building the header, encoding JSON, base64url, the ECDSA call, and on verification the split, decoding and signature check. It does this even when nobody has replaced any module name those steps use. I want the common case to run as a single native pass: signing with no caller header, and verifying when the names are untouched. Results, exceptions and reported line positions must stay exactly the same whenever a name has been overridden.

Right now `sign_es256_jwt` always builds `jwt_header` through `Frame`. It marks each line with `f.at(L + …)` and looks up `json`, base64 and the signer as the interpreter would. `verify_es256_jwt` does the same for everything from `token.split(".")` through the "Invalid signature" check, and only then moves on to the time claims. That faithfulness matters when someone has patched a module global, but it is paid on every call, including the usual one where nothing has been patched.

My plan is a native path in a separate translation unit. I want one contract for both functions: return 1 when the work is done, 0 when nothing observable has happened and the body's own steps must run, and -1 with the error raised at the right step. With that, the callers only branch.

Signing takes the native path only when `header` is None or an empty dict, because a caller-supplied header has to be merged by the ordinary steps. I still need to confirm that `header` can only be None or a dict at that point, since I call `PyDict_Size` on it.

Verification has a different shape. I split the current body at the signature check into `verify_signed`, which returns the payload. `verify_es256_jwt` then either fills `payload` from `token_verify_native` or falls back to `verify_signed`. The exp/nbf/iss/aud checks after `f.at(L + 13)` stay shared, so only the prefix is duplicated.

The native side needs the same compact, key-sorted JSON text that `json_bytes` already produces through the kept C encoder. I'll lift that block out as `json_text` and declare it in the shared header. It must keep calling `drop_json_encoder()` on failure, exactly as the inline code did. `json_bytes` then simply UTF-8-encodes the result.

The "is it native" tests need originals to compare against. That means recording `json.loads`, `json._default_decoder`, its `scan_once`, `b64url_decode` and the sign/verify ECDSA functions in `Originals`, along with the two new names. Recording only happens in the module body's capture list. One ordering detail matters: `scan_once` is read from the decoder, so the decoder must be captured first.

Tests should check that signing with `header=None` and with `{}` gives byte-identical tokens to the stepwise path. Verifying through either path should return equal payloads and raise identical errors for a malformed token, bad base64, bad JSON and a bad signature. Patching `json.loads`, `_b64url_decode` or the ECDSA verifier must route through the stepwise path and be observed by the caller. A non-empty header must still take the stepwise path.